When an NFC-e is rejected, or otherwise never authorised, its number is used up and leaves a gap that has to be disabled with the tax authority. Nothing tracks these gaps today, so they go unnoticed. The NFC-e search screen should list the numbers still waiting to be disabled. A number should leave that list once the settings' "Inutilizar Numeração" request for its range is accepted by the authority.

Inutilizar in the fiscal functions sends the disablement request through dm.NFCe.WebServices().Inutiliza. It then reads the result from WebServices().Inutilizacao, but only to build the lines of the answer shown to the user. Whatever record of never-authorised numbers the search screen reads through NumerosNaoAutorizados is never told that a range was disabled, so the warning on that screen would stay forever. I'll have Inutilizar call BaixaInutilizados from the shared unit that holds the list.

The call must happen only when the authority accepts. I'm reading that as cStat 102, named InutilizacaoHomologada instead of a bare number. Any rejection leaves the list untouched. I pass the response's own Modelo, Serie, ambiente, NumeroInicial and NumeroFinal rather than the values the user typed. That way what gets cleared is exactly what the authority covered, and a production range is never mixed with a homologation one: taProducao maps to 1, anything else to 2. I add this before building the answer, so the text the user sees stays the same. The test should reject one NFC-e, see its number named on the search screen, disable the range through the settings, and check the warning disappears.